Today a player on the same local network as a host still has to type the host's address or get the code from the host's screen. We want a `--lan` option that means "join a game on this network". The player then picks from the games found there, and each game gives its own code. The command line should refuse to combine `--lan` with `--host`, `--join` or `--code`, and should say clearly why each combination is wrong. `--lan` takes no value.

At present `parse_command_line` makes a player a joiner only through `--join`. After parsing, it insists that any joiner has a code: "--join needs --code CODE, the code on the host's screen". A joiner on the local network knows neither the address nor the code at launch, because the list of games will supply both. So I add a `--lan` branch that sets `net` to `NetRole::join` and a new `lan` flag. The code requirement then has to be skipped when `lan` is set. I make `--lan` a joiner role instead of a separate role so that the existing join-only paths still apply, such as the input-delay options that need an online role. Whatever code later reads the joiner's fields probably needs a look so it handles a joiner without a code.

The conflicts need checks of their own. `--lan` together with `--host` or `--join` gets "--lan cannot go with --host or --join". `--lan` with `--code` gets "--lan takes no --code: each game on this network tells its own". `--lan=x` should be rejected as "option '--lan' takes no value", which I expect the generic flag handling already does. The tests should check each of these messages exactly. They should also check that `--lan` on its own, or mixed with `--window` and `--input-delay 2`, parses with no problem, with `net` set to join, `lan` true, `by_code` false and an empty code. Finally, `--join ACEF` must leave `lan` false.